The main window's "Concurrents"/"Remorqueurs" list prints only through the platform's print path, so tests cannot make it print to a recording device. Printing should be controlled from the main window for all its commands. Draws also need one set of settings and one random generator shared across the whole program run, which tests can seed.

Right now MainWindow registers the PilotList and Import handlers inline in its constructor. runPilotList builds a PilotListDialog and never sets its print runner, so printing from that path always takes the default route. The runner type lives inside PilotListDialog, which ties every other window that prints to that class. I'll move the alias next to PrintDocument in the print job header as a free PrintRunner type. MainWindow gets a printRunner_ member, defaulting in the constructor to runPrintJob with the contest file's title, plus a setter for tests. runPilotList takes the runner and passes it to the dialog.

The handler registration also moves out into its own installCommandHandlers unit, so the constructor stays small as more commands arrive. MainWindow will own a DrawSession. It holds the draw settings, the remembered openers and a single clock-seeded RandomSource, and the clock seeds each speed level unless seedForLevel is set. The weighing draws probably need to share it. A test should swap in a recording runner, trigger PilotList and check that the document reaches the recording runner rather than the print dialog.